When a bar picture is saved as a bitmap (any path not ending in .png), the BMP file comes from Qt's generic writer. It may not match the BMP that goes to the clipboard or the one the QR picture saves. Saved BMPs should come out the same way on every save path, so files are consistent across features.

Today TBarImage::SavePicture converts bitmap_ to Format_RGB888 and hands it to QImage::save with "PNG" or "BMP", picked by the suffix. Metafile pictures go through saveEmf/saveWmf and are not affected. The clipboard side now builds its BMP bytes with the shared BmpFile routine from platform/clipboard/bmp.h. It falls back to Qt's encoder only when that routine returns nothing. The QR picture's save now routes non-PNG paths through kv::clipboard::SaveBmp. I'll do the same here rather than keep QImage::save for BMP, so that one writer decides the file layout.

I keep the RGB888 conversion once and share it between both branches. PNG still uses QImage::save. Non-PNG paths, including ones with no suffix or an unusual one, still produce BMP, now from SaveBmp. The header include is the only other edit in this file. A test should save a picture to a .bmp path and check that the bytes match what the clipboard offers as image/bmp for the same raster. It should also check that a .PNG path, in any letter case, still writes PNG.